Main-window tests now create windows that monitor devices. Left as is, every test window watches the machine's real mounted volumes, so results depend on whatever disks happen to be plugged in. The test application should give every window an empty mount table of its own, so that device-dependent tests stay deterministic.

The gtest environment's SetUp builds the QApplication and turns off quit-on-last-window-closed, and that is all it does. Once the main window starts monitoring devices, each MainWindowController a test creates probably builds a DeviceManager backed by the real volume source. Tests would then see the machine's actual mounts, and toolbar or device assertions could differ from one machine to the next. The environment is the one place that runs before any window exists, so I install the override there, once for the whole test binary, and don't repeat it in every fixture.

In SetUp I call MainWindowController::setDeviceManagerFactory with a lambda. The lambda returns a DeviceManager built on a fresh FakeVolumeSource with a null second argument. Each window gets its own empty fake, so no state leaks between tests. Tests that need devices can probably reach the window's manager and feed volumes into its source. I still need to check that the factory is consulted at window construction and not cached earlier.